The engine rig tests are split more finely than the behaviour they check. Keyed drawing of a 24-bit picture and alpha blending of a 32-bit picture are two sides of one rule: a transparent sprite skips or blends pixels, and an opaque one draws every pixel. Yet they sit in separate tests. Stretching and shrinking are likewise split, though both are about resizing a sprite. I want each rule covered by one test, with every check kept, so the suite reads by behaviour and builds fewer rigs. The catalogue suite is being trimmed too.

Right now `A24BitPictureLeavesOutPureMagentaUnlessDrawnOpaque` clears the frame to 0x0000FF. It draws a two-pixel red and magenta picture keyed on row 0 and opaque on row 1. It checks that the magenta pixel shows the blue background and that key mode -2 shows it. Beside it, `A32BitPictureIsBlendedByItsAlphaUnlessDrawnOpaque` builds its own rig, clears to 0, and checks a three-pixel white picture with alpha 0, 0x80 and 0xFF. The half-alpha pixel should come out near 128 on every channel, and the opaque draw should ignore the alpha. Each test builds a fresh `EngineRig`, which probably means a new engine and a scratch folder each time.

These two are one rule seen from two pixel formats, so I'll fold them into a single test with a name that states the whole rule. Both pictures go into one frame on separate rows: keyed transparent on row 0, keyed opaque on row 1, alpha transparent on row 2, alpha opaque on row 3. `Screen()` elsewhere in the file prints six rows of eight columns, so four one-pixel rows fit. The pictures are two and three pixels wide, so nothing overlaps.

One frame means one clear colour, and the alpha checks need black: a zero-alpha pixel must leave 0, and half-alpha white over black must land near 128. So the clear becomes 0, and the dropped magenta pixel is now expected to read 0 instead of 0x0000FF. It still proves the point, because a drawn magenta pixel would read 0xFF00FF, which the opaque row pins down. The alpha checks keep their meaning but move down two rows: (0,2), (1,2), (2,2) and (0,3). The "every channel blended alike" check compares red and blue of the blended pixel, as it does now. I'll also reword the opaque message to "opaque draws every pixel" so it names opaque, as the alpha row's message does. I'm keeping the key constants as they are rather than inventing a different layout. They already name the two modes.

The shrinking test moves to the end of the stretching test, whose name grows to say that shrinking averages. Merging brings a name clash: the stretching test already has `s` for the quad sprite and `blue` for the strip. So the sprite from the checkerboard becomes `board`, and the pixel vector becomes `checks`. The final `Frame(0, {board})` must draw only the sprite listed, or the earlier quad and blue strip would overlap the pink pixel at (0,0). The blue check before it passes only one sprite, which suggests `Frame` draws just what it's given. I still need to confirm that in the helper, and confirm that hidden sprites from earlier frames don't leak in.

Every existing assertion stays: the red pixel, the magenta skip, the opaque magenta, the zero-alpha, half-alpha and full-alpha pixels, and the opaque white. The pink average keeps its check that red is 255 and green is near 127.5 within 2. The clipping test between them is untouched. I won't merge clipping in too, since it's about placement, not transparency or size.

In the catalogue suite, the test for a display that cannot open goes away. That test checked the message box title, icon and text, that no sprite is created, and that the window closes. I should check whether that path is still covered somewhere before I drop it. Once done, I'll run the engine tests to make sure the merged ones pass on the new rows.